Drawing statements spend noticeable time turning program coordinates into pixel positions. The routine that rounds an extended-precision coordinate to the nearest pixel (halves to even, held in the 32-bit range) goes through the library conversion for every point. On x86 that conversion is costly, so pixel-heavy drawing pays for it on each point. I want that rounding to be much cheaper for ordinary coordinates while giving exactly the same pixels as now. I also want a single shared way to set and recognise the "whole image, no offset" viewport.

Today round_to_pixel hands every value to zqr, then clamps the 64-bit result into the int32_t range. The result is right, but it is slow on x86. The conversion of an extended value ends up changing the x87 rounding mode and changing it back, and that costs more than the rest of the mapping. Almost every coordinate a program draws at is well inside the 32-bit range. So I want a fast path for that range, with zqr kept for everything else.

The trick is to add a constant and subtract it again. The constant is 1.5 × 2^(digits − 1) of long double, computed from std::numeric_limits so it fits both 64-bit-mantissa and double-sized long doubles. At that magnitude the sum's last bit is worth 1, so the addition rounds to a whole number in the current default mode, which is round to nearest with ties to even. That is the same rounding zqr gives, so 0.5, 1.5, 2.5 and −0.5 must keep landing on 0, 2, 2 and 0.

I then convert the whole number through double, which holds any 32-bit integer exactly. A truncating cast from double does not touch the x87 control word. The range test is inclusive on both ends. Values just beyond it, infinities and NaN all fail that test (NaN fails every comparison), so they fall through to the existing zqr-and-clamp code unchanged. This relies on the compiler not folding (x + c) − c away, so the build must not use fast-math; I should check that.

Separately, the viewport reset in apply_mode_defaults is six field assignments. I am moving it into a shared inline helper, and adding a matching test for "viewport is the whole image". The line and point code can then probably skip clipping work in that common case, but the callers still need a look. Tests should compare the new rounding against zqr across ties, negative values, both range limits and values just past them, infinities and NaN.